The app's dark look currently rests on one application-wide style sheet that covers tooltips, the menu bar and menus. Because that sheet is set on the whole application, every widget goes through style-sheet styling, which makes windows slower to build and to draw, including the main window's first frame. The dark look should stay exactly as it is: menus styled the same wherever they open (menu bar, tray, a button, a text field's context menu), tooltips on the card colour with a faint light rim. Only the app-wide sheet should go, so the other widgets are drawn by the plain style.

Right now `styleSheet()` returns one sheet: the QToolTip rule plus the QMenuBar and QMenu rules. `applyDarkLook` sets it with `qApp->setStyleSheet`, so Qt wraps every widget in its style-sheet style even though most rules only touch menus and tips. I want only menus to pay for a sheet. I'm renaming the function to `menuStyleSheet()` and dropping the tooltip rule. Our `ThemeStyle` is a QProxyStyle over Fusion, so it can hand out the sheet itself. I'll override `polish(QWidget*)`: when the widget is a QMenu or QMenuBar and its own sheet is empty, set the menu sheet on it. That reaches context menus and the tray menu without hunting down every place a menu gets made. Setting a sheet polishes the widget again. By then its sheet is no longer empty, so the empty-sheet check is what stops the loop.

The edge case is submenus. A menu whose parent is a QMenu or QMenuBar that already has a sheet inherits the parent's rules, so giving it its own copy is wasted work. The `inherits` check skips it. The application menu bar gets the sheet set before it is first polished, so it avoids the second polish. The explicit `using QProxyStyle::polish;` keeps the other polish overloads visible.

Tooltips can't be handled through polish without another sheet, so I'll draw `PE_PanelTipLabel` myself. It fills with `toolTipBase` and draws a rim in `whiteAlpha(0.12)`. The tip label keeps its own palette, which the application palette doesn't reach, so `applyDarkLook` also has to call `QToolTip::setPalette(Theme::palette())`. Scroll areas that relied on the app sheet for scroll bars probably need their own sheet on the bar. I'll check each caller. A test should check that a freshly created QMenu gets the menu sheet. It should also check that a submenu under a styled parent keeps an empty sheet, and that `qApp->styleSheet()` stays empty.